The timecode accuracy test can only compare the generator's displayed frame label against the reader's label, so it is right only to within a frame. The generator shows the frame it is playing while the reader shows the last one it finished. I want the LTC encoder to tell any thread, without locking, which frame it is playing and exactly where that frame's first sample falls in a clock the caller supplies with each audio block. Two clocks can then be compared to the sample. This must hold across all frame rates, any block size, and silent blocks caused by a setter holding the settings.

Today the encoder publishes only the label of the frame being played, as a packed timecode in an atomic, through publishDisplayedTime after each generateSamples call. Nothing records where in the output stream that frame started, and the encoder has no idea what clock the caller's blocks live on. So a consumer like TcAccuracyTestDialog::measure can only subtract frame counts. That leaves up to a frame of uncertainty, depending on where in the frame each side happens to be read.

I'll add an overload of generateSamples that takes the caller's clock value of out[0]. Both overloads go through one private generate function, with -1 meaning unstamped. The encoder tracks streamPosition, the clock value of the next sample it makes, and frameStartPosition, the clock value of the playing frame's first sample. In render, the position of the frame start is fixed in two places. One is right after encodeNextFrame. The other is when finishFrameIfPlayed leaves frameLength at zero, because the next frame begins there unless repeated samples come first, in which case the later encode moves it. At the end of render, streamPosition advances by what was written, including the discarded renders that pay off owed samples.

Silent blocks are the tricky edge. When a setter holds settingsMutex, the block returns 0 and the stream owes those samples. On the next stamped block, the owed samples were due before this block began, so streamPosition must start at position minus owedSamples. Once the debt loop is done, it is reset to position. Resetting also covers the loop breaking early. Frames begun during the catch-up then land on the same clock values an undisturbed encoder would give them. Before any stamped block the start stays -1, and the unstamped overload never resets streamPosition; render only advances it once a stamped block has set it.

Publishing needs the label and the start position to be read together. Two 64-bit fields cannot share one atomic, so I'll publish a Placement through a SeqlockValue. The reader gets a try-read that can fail while a write is in progress, and the caller retries. Every path into publishDisplayedTime holds settingsMutex, so there is a single writer, which the seqlock requires. The existing displayedTime atomic stays, so getTimecode is unchanged. On the dialog side, measure should prefer the placed offset and keep the label-only comparison as the fallback. It probably stops being const because it remembers the jam offset.

The test should stamp blocks from an arbitrary starting clock, for every rate, with both fixed and random block sizes. It should check that the placed label always equals getTimecode. It should also check that each placement's start matches where a plain libltc decode finds that frame in the concatenated signal, skipping the first frame, which libltc places only roughly. A second encoder that periodically gets a silent block under held settings must report identical placements on the blocks it did render.